A lesson opens only when an .lrc file sits beside its MP3. Many lessons come with only an .srt or .vtt file, and today the player reports that the subtitles are missing and sends the learner to the download page. Such lessons should open from their .srt or .vtt file, with unreadable cues skipped and reported. The learner's corrections must never overwrite that cue file. They should go to an .lrc of the same name, and from then on that .lrc should be the lesson's subtitles. An existing .lrc should always be preferred.

Before this work, `findSubtitleFile` looks only for the lesson's stem plus "lrc" in some case. It tries the lower-case form first, then the extension mirrored from the MP3's own case, then every other mix of upper and lower case. If nothing is found, `OpenLesson` shows error 131 with the path from `subtitlePathFor` and opens the download page. An .srt or .vtt lying beside the MP3 is never considered. The loader, the document and the tip strip are being taught about cue files elsewhere. This test file has to pin down the loader's side: which file is picked, what the document holds, and where the edits end up.

For the lookup I want a fixed order. An .lrc comes first, because it may already hold the learner's corrections made from a cue file. Then .srt, then .vtt. Within each extension the existing case rules still apply. A new `FindSubtitleFile` test covers this by building up one directory step by step. A lone "c.VTT" is found. "c.Srt" then beats it. Lower-case "c.srt" beats "c.Srt". "c.lRC" beats them all. "C.mp3" finds none of them, because the stem must match exactly and only the extension's case is free. For the mirrored rule I use "D.SRT" and "D.Srt" together: "D.MP3" should pick the all-capital form, and "D.Mp3" should pick "Srt", because the last letter follows the middle one. These expectations probably assume a case-sensitive file system, as the existing test beside them does.

The harder part is the whole cycle of a cue-file lesson, and the fixture's fake `env.save` gets in the way. It only sets `convertedToUtf8` and returns `saveResult`, so nothing reaches the disk, and I could not check that an .lrc appears while the .srt stays untouched. I am adding a `realSave` flag. When it is set, the stub calls `doc.save()` directly. Other tests keep their fake save unchanged.

The cue data should be realistic. It has a BOM and CRLF line endings. The first cue is wrapped in italic tags, which must be stripped. The third cue's text spans two lines, which must join with a space. The fourth cue has an unreadable time, so it is skipped and counted in `skippedLines`. After opening, `subtitlePath` and `document->cueFile` are both the .srt. There are three lines, the third starts at 5000 ms, and playback starts as it would for an .lrc.

Then the edits. After one line is edited, `EndSession` should leave the recovery file beside the .lrc that the edits will be saved as, and must not write the .lrc itself. Reopening the lesson should offer that recovery. With the answer Yes, the edit comes back while the lines still come from the .srt. Closing then asks the save question. That question has to name the .lrc path, since that is where the edits will go. After saving, the .srt must be byte-for-byte as written and the recovery file must be gone.

A final reopen closes the loop. The .lrc now wins the lookup, `cueFile` is empty, the edit and the timings survive, and no further question is asked, because no recovery is left to offer. The tip strip's notice about the cue file and the skipped cues needs its own test in the views suite. It should also check that once the lesson opens from the .lrc, the notice gives way to the usual one.